Every piece of source the C scanner reads goes through the table-driven automata. That includes the white space, identifiers and single-character punctuators that make up most ordinary lines, and it makes this common case slower than it needs to be. I want a faster path for these common pieces that produces exactly the same tokens and the same messages as the automata. The scanner is checked by tests, and I need a way to turn the faster path off so the two ways can be compared directly.

Today CRecognizer tries each automaton in turn on every piece, and the keyword sets are tried as table runs as well. For plain blanks, words and punctuators like parentheses, braces and semicolons, that is a lot of machinery for a byte-by-byte job. I'll add a direct pass, quick_piece, that runs before the automata. It needs the unread bytes in memory, so the continuation buffer gets unread() and take(). When the source isn't in memory, or something has already been read, the pass declines and the automata take over. A switch, quick_pieces(bool), defaults to on and is copied by same_settings so that nested recognizers agree.

The hard part is matching the automata exactly at the boundaries. A backslash right after a run of blanks or word bytes could be a continuation, so in that case I give up. A word followed directly by a quote could be a literal prefix such as L, u8 or R, so that goes to the automata too. Words that start with a digit are numbers and are not handled here. The blank set has to be the one the white-space automaton reads, so I need to check whether \v belongs to it. The punctuators I accept are only those that can't start a longer operator. Keywords need the same type the automaton would give, including the first-spelling-wins rule and the order in which the sets are tried. So I'll build keyword_type from token_kinds and other_spellings rather than copy lists by hand. That is cheaper than running each keyword table, and it avoids a second copy of the word lists drifting out of sync. take() also has to record where a newline falls, because the line-start logic depends on it.

Elsewhere, the module-scanning test helper gets a quick parameter, and scan_source in the scanner tests takes Switches so both paths can be used.

For testing, I'll extend the randomized generated_inputs fragments to cover the new territory: braces, brackets, semicolon, ?, ~, u8, R, words with digits, \f, \v, a lone \r, and a digit separator. Then, for every generated input, with all keyword sets on and then all off, I scan once with the automata alone and once with the quick pass. The tokens and the messages must match. That pins down the promise that both ways give the same pieces.